Our end-to-end runs have no programs that check two kinds of behaviour. The first is a floor result used as an array index, together with a relation whose right side starts with a number and then a variable, such as `n < 1+n`. The second is a counted loop whose body changes its own count.

For counted loops, C checks the count again before every pass. A continue still counts its pass, and a break leaves the loop. A real count runs up to its next whole number, and a count of 0 runs no pass.

We want shared sample programs with exact expected output. The C run and the COBOL run should both be held to the same results.

This file already holds shared sample programs, OddNamesProgram and LibraryUsesProgram. Each is a static SampleProgram made of a name, a build function, the input and the expected output. The build functions use the chain Writer helpers: NewMain, AddVariable, AddArray, Assign, If, For, Jump and Display. I can add the missing cases in the same form, so other suites can pick them up by accessor. The alternative is to write them privately in one test file. I avoid that because the changing-count loop matters for more than C. The COBOL program list should run the very same build with the very same expected text, so that C's behaviour is the reference.

The first program sets n to 2 and writes 7 into `t[floor(2.5)]`. It then displays t[2] and `t[floor(n*1.25)]`; both indexes come to 2, so the line is "t=7 7". After that it tests `n < 1+n` and `n == 2*n-2`. Both are true, giving "less" and "equal". The second relation is the delicate one. Its right side begins with a number followed by a multiplication by the variable. If a generator reads the leading number as the whole operand, or mistypes floor's real result as an index, the output will differ.

The second program has several loops.
- The first counts to n while lowering n by one each pass. Re-testing before every pass gives i=0 to 2, with n going 4, 3, 2, and then it stops.
- The next counts to `n+1` with n starting at 2. It raises n each pass, continues while i is below 3, and breaks once n exceeds 6. The only pass that reaches the display is "i=3", and n ends at 7.
- A real count starts at 1.5 and grows by 0.5 each pass, leaving r at 3.0. I show it with the f1 format, which prints "    +3.0".
- A count of 0 must never show "never".

The summary line expects "i=2 n=7 r=    +3.0". I derive the loop variable's final value by hand here: the real count's last pass is i=2.

Beyond this file, the accessors need declarations in the header the other suites include. The COBOL list probably includes that header, CrossLanguagePrograms.h, to reach ChangingCountsProgram. The C end-to-end suite should instantiate both new programs next to its own, such as a function called before it is written that returns a real. Whether COBOL should also run the indexes program still needs a look; I only know it must run the changing counts.

The tests should pin the full expected output exactly, including blank padding and sign in the real format. Then a missed re-test of the count, a continue that skips the increment, or an off-by-one in the real count all show up as a text mismatch, not a crash.